Slot time fields in the timetable grid accept any text, and a time typed loosely such as "8.30-9.30" stays on screen exactly as typed. It should show in its stored hh:mm/hh:mm form as soon as the field is left. The field should also tell the user which format it expects.

In the SlotTable constructor every field except the Ora one is made read-only and painted. The Ora edit gets no special treatment: it has no tooltip and nothing tidies its text. Saving is changing elsewhere so that a slot time is checked and stored in one form, through normalisedSlotTime from SlotTime.h. The grid should match that, so the user sees the stored value and not what they typed.

I'll put the work in the Ora branch, which is the else of the read-only check. That branch gets a tooltip giving the hh:mm/hh:mm format with an example. It also gets an editingFinished handler that sets the normalised text, but only when it differs, so nothing changes while the user types. I won't reformat on every keystroke, because that would fight the cursor. Anything the normaliser can't read is probably left unchanged, and the save refuses it with its notice. Leaving a field without editingFinished still works, because saving normalises too. A test should type "8.30-9.30" key by key, send a FocusOut, and expect "08:30/09:30".